The physics source files have drifted from one formatting style. Many lines run well past 100 columns, so they wrap or need horizontal scrolling in review tools and side-by-side diffs. Short free functions and out-of-class member functions are squeezed onto one line, which makes them hard to scan next to the multi-line functions around them. I want the actor, world, contact-reporting and test sources reformatted to one consistent style with a 100-column limit. Behaviour must not change at all. The point is that later reviews show real logic changes, not layout noise.

The actor file mixes two styles. Some helpers are written compactly on one line, such as ToBt, ToVec3, Positive, the two Body casts, and accessors like Actor::IsDynamic, GetPosition, LinearDamping, GravityEnabled, BodyFlags, GetMass and GetMassSpaceInertia. The larger functions, such as ActorBody::Build, use normal multi-line blocks. Several expressions also run long: the box half-extent check in ValidShape, the identity test in IsIdentity, the mass ternaries in Build, the collision-flag updates, and the btStaticPlaneShape construction. Most of these go past 100 columns. The world, contact and test files have the same problems, so this is a project-wide pass and not a one-file fix.

I'll apply a mechanical rule rather than hand-tuning each line. The column limit is 100. Every function defined outside a class body gets its body on its own lines, even a one-line return. Functions defined inside a class body may stay on one line. That last point is why the test allocator's one-line mallocDEBUG override returning nullptr stays as it is, while the longer overload gets its parameters wrapped. This matches what a clang-format style like "short functions only when inline" does, so running the formatter tool-wide is probably the right approach. Hand edits would drift again.

The wrapping conventions need to stay consistent. Long boolean chains break after the operator, with the continuation lined up under the first operand. The IsIdentity chain gets split differently than before, not just shortened. Bitwise flag expressions such as getCollisionFlags() | CF_KINEMATIC_OBJECT and the & ~CF_KINEMATIC_OBJECT in SetKinematic break after the operator and line up inside the call parentheses. Ternaries break before the colon and align it under the question mark. This applies in the mass-share loop and in ActorTransform. When an argument list can't fit after the open parenthesis, it moves to a new line with a four-space continuation indent. Examples are updateChildTransform, the btStaticPlaneShape construction and the normalized quaternion in SetOrientation. Constructor initializer lists, like Scene's, move to the next line starting with the colon. Lambdas passed to std::erase_if keep their header on the call line and put the body below.

Comments need care. The note about a given mass keeping the shapes' share already fits, so it stays untouched. I won't reflow any comment text. Namespace closing comments and the separator rule line also stay as they are. I also need to watch for places where wrapping could change meaning. It can't here, because the C++ tokens are identical, but I'll make sure no operator precedence looks different to a reader. For example, the started mask in World::Diff is a ternary whose false branch ORs two flags. The layout should still make that clear.

Nothing outside formatting should change. No identifiers, signatures, constants such as kLinearSleepSpeed or kAngularSleepSpeed, or control flow are touched. Headers probably need the same treatment if they have long declarations, and I should check them. If there is a format check in the build or CI, it has to use the same settings. Otherwise the next contributor's editor will undo this work.

For verification, the existing physics tests should pass unchanged. That covers box creation, masses, damping, frozen axes, contacts and triggers, and it confirms the compiled behaviour is the same. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real property to lock in, since it shows the tree matches the style rule exactly.